In bar charts, a bar below zero whose data label is shown has no room kept for that label past the plot's negative end. The plot keeps space for labels past its positive end, beyond the top or the right. At the negative end, below the plot or to its left for horizontal bars, the category labels sit right against the plot. A label hanging off the end of a negative bar then collides with the category labels or is clipped. The same room should be kept past the negative end whenever a visible negative bar carries a label, with the category labels placed beyond it.

Today `FrameFit` works out `labelRoom_` from `LabelRoom` and the label lane on each pass, but only when `frame_.texts.markRoom` is set. It spends that room on one side only. For vertical bars the room goes on the top margin through `labelRoom_.height()`. For horizontal bars it goes on the right margin through `labelRoom_.width()`. `frame_.markRoom` is the plot widened by the depth and that same room toward the positive end. The negative end gets only the category room, or `kTick` (or, for horizontal bars, half the first tick's text): the left margin for horizontal bars and the bottom for vertical ones. So a label drawn past the end of a negative bar lands where the category labels sit, or outside the mark room.

The fix is to reserve a matching strip at the negative end, but only when some bar can actually put a label there. Reserving it always would shrink every all-positive chart, and most bar charts have no negatives. I will add a check on the series in `plan.bars`. It holds when a series has `marksVisible` and at least one finite point below zero. Its points are visible bars, so NaN points are skipped, and zero does not count. The check depends only on the model and the plan, not on the frame's size, so I compute it once in the constructor and keep it in a member. The fitting loop runs several passes, and it should not redo this each time.

The amount is the same room as at the positive end: the width of `labelRoom_` for horizontal plots and its height for vertical ones. This keeps both ends treated alike. It also means the amount follows whatever `LabelRoom` decides, including zero when `texts.markRoom` is off. A tighter estimate from the negative labels alone is possible, but the labels are sized the same way at both ends, so reusing the figure is simpler and matches. I store it on `Frame` as `negativeLabelRoom` and recompute it each pass with `labelRoom_`, because the lane and the room change as the plot shrinks.

Then I add it to the margins. For horizontal bars it adds to the left margin after the max of category room, first-tick half and `kTick`. For vertical bars it adds to the bottom margin after the max of category room and `kTick`. Adding rather than taking the max keeps the category labels beyond the label strip instead of sharing it. `markRoom` must grow toward the negative end by the same amount: to the left for horizontal bars, down for vertical ones. This lets the bar layout's label placement and clipping use that space. The category labels are probably placed from the plot edge plus an offset. The code that draws them needs a look, to see whether it must skip `negativeLabelRoom` now; the struct comment says they stand past it. The `Box::negative` comment broadens to marks of zero drawn below the zero line, which is probably handled in the bar layout.

Edge cases include a series with negatives but hidden marks, which should not reserve anything. All-NaN series should not either. A chart where `markRoom` texts are left out under pressure gets zero room automatically. The extra margin eats plot space, so the leave-out order and `kMinPlotShare` checks still apply through the existing pass logic.

Tests should cover a vertical and a horizontal bar chart with one labelled negative bar. The label's rect should stay inside `markRoom` and not overlap any category label rect. `negativeLabelRoom` should be non-zero there. It should be zero for the same chart with only positive values, with marks hidden, or with the negative value being NaN. In those cases the plot should come out the same as it does now.